Today the app's icon is pushed onto each webview window one by one while that window is being set up. Windows created in any other way get no icon. The icon data is also trusted blindly, so a width, height or byte count that don't agree are handed straight to GDK. Every window that has no icon of its own should show the program's icon. Malformed icon data should simply be ignored.

At present, `apply_window_settings` in the window code checks `context.default_window_icon`. If it is set, the function builds a GBytes and a GdkPixbuf from the RGBA buffer and calls `gtk_window_set_icon` on that one window. So the pixbuf is rebuilt for every window, and the icon only reaches windows that go through that path. Nothing checks that `rgba.size()` equals 4·width·height, or that the stride `width * 4` fits in an int. GTK already has a process-wide default icon for exactly this purpose. So I'll set it once in `AppBuilder::run`, right after `gtk_init_check` succeeds and the context has been stored, and drop the per-window code from `apply_window_settings`.

The new helper returns early when the icon is absent, when either side is zero, when the width exceeds G_MAXINT / 4 (so the rowstride cast stays in range), when the height exceeds G_MAXINT, or when the buffer size is not exactly `std::size_t{4} * width * height`. Doing that product in size_t keeps it from overflowing in the narrower field type. I'll hold the pixbuf in `detail::GObjectPtr` so it is released after `gtk_window_set_default_icon`, which probably takes its own reference. The GBytes can be unreffed right after `gdk_pixbuf_new_from_bytes`. A test should probably confirm that the context still carries a 32×32 icon whose RGBA matches what `load_default_window_icon` yields.